The player now redraws only the rows of a frame that changed, so a still picture is drawn once and then left alone. Our X-based end-to-end tests have no way to check that this still works when something else paints over the window. They need to be able to hide the player's screen behind another window for a moment and then confirm that the grabbed screen again shows the expected 640 x 480 still, enlarged and centred on black. Without this, a screen left stale after being covered would pass unnoticed.

The X helper can already check a grab against the built-in test pattern. It reads an XWD file, wraps it as a Grab with its width, height, colour masks and a pixel lookup, and calls compare. compare places a w × h frame, enlarged k times, in the centre of the screen and expects black everywhere else. Every expected frame pixel comes from a hard-wired call to patternAt, so the pattern is the only picture it can check. The helper also has no way to disturb the screen from outside the player.

The need comes from the display side. Presenting can now convert and flip only a span of rows, and it keeps a wholeDue flag that forces the whole frame after activation changes, lost contents, a failed lock or the first frame. A test is wanted that shows this holds up on a real X server. When another window covers the player and then goes away, the still picture has to come back whole. It must not leave white or stale rows where no row "changed".

I don't want to write a second comparison loop. compare already handles placement, masking and counting wrong pixels, so I'll let it take the source of frame pixels as a parameter. A std::function alias, FramePixel, with the same shape as patternAt, does the job. Giving the new parameter patternAt as its default means every existing caller keeps its behaviour unchanged. The new still command then reads the PNG into tightly packed 8-bit RGB through libpng's simplified png_image API, using PNG_FORMAT_RGB and a row stride of 0. It passes a lambda that indexes (fy × w + fx) × 3. The width and height come from the PNG itself, not from the command line, so the usage text only needs FILE, STILL.png and K. libpng is probably already linked for checkpng, but that needs a look. If either file cannot be read, the command prints both paths and returns 2, like the other commands.

For cover I map a plain override-redirect window with a white background over the whole root. Override-redirect keeps a window manager from decorating or moving it, and white is easy to tell apart from the still. The window must really reach the screen before it goes away, or the player is never damaged. So I select ExposureMask, wait for the first Expose, then XSync before XDestroyWindow. Destroying it exposes whatever lay under it again, and that is exactly the situation the player has to repaint. The command returns 2 if the display cannot be opened.

Edge cases: the grab may be larger than 640 × 480 × K, which is fine since the black border is checked too. Frame coordinates reach the lambda only inside the w·k by h·k area, so the index never leaves the buffer. The grab may also have a different pixel depth, which place and the masks already cover.

main gets two new dispatch entries: still with exactly five arguments and cover with exactly two. The usage string should list both. The test that uses these should show a still, run cover, grab the screen and run still against the same PNG, expecting a match. A check that the cover really drew, for example a grab taken while it is up failing the comparison, would make a pass mean something. On the unit side, the display tests should pin down that an Activate message or lost contents brings back the whole frame.